The CLI test that sends Ctrl-C during the triangulation is flaky on slow or loaded machines. Today it waits a fixed 300 ms after launching `run` in a pseudo-terminal and then types Ctrl-C. If the command has not yet reached the triangulation by then, the interrupt lands at the wrong moment, and the exit status or the absence of output no longer tests what the test claims to test. The Ctrl-C should be sent only once the command is provably inside the triangulation, whatever the speed of the machine.

Right now `CtrlCDuranteLaTriangulacion` builds a session through `En_Terminal`, which always passes `--quiet`, sleeps 300 ms, and then calls `Conversa` with an empty expected string. So the Ctrl-C goes out as soon as the sleep ends. The only thing keeping it inside the triangulation is timing. On a slow machine the command may still be loading the 100000 points or setting up, so the test is really checking an earlier interrupt. On a fast machine the timing could also drift. A fixed sleep cannot be made reliable in either direction.

The better trigger is something the command itself prints when the triangulation starts. The progress bar is that signal. It is hidden by `--quiet`, though, so `En_Terminal` has to be able to leave that flag off. I add a `callada` parameter that defaults to true, so the other callers still get quiet sessions, and this test passes false. The test then waits for "Triangulaci" on the screen and only then sends "\x03". I match just that prefix rather than the full word, probably to stay independent of how the accented character comes through the terminal. With the sleep gone, `<chrono>` and `<thread>` are no longer used and their includes can be dropped. I also stream `sesion.Pantalla()` into the `Conversa` assertion so that a timeout shows what was actually on screen.

One thing still needs checking: the progress bar's label must really contain "Triangulaci", and it must appear only when the triangulation begins, not in some earlier message. The test should keep pinning the same outcome: `Termina()` returns 130 and the output folder does not exist. The input stays large enough that the triangulation lasts a few seconds, and the comment explains that the abort request is read when the next pass starts.